Switching the phase plot between degrees and radians changes three things at once: the unit, the vertical scale and the middle phase. The middle phase, the sweep bounds and the stored curve rows are plain sweep globals that any window can read or write, outside the model. Anyone listening to the model therefore cannot rely on one coherent notification when the unit flips. The model should own these sweep values and announce the unit switch as a single change. The existing range and mode tests should keep passing against the model's values.

Today the frequency bounds p1 and p2, the middle phase MedP, the labels, the current curve index and the per-column stores (memMag, memPh, mem1_Y, mem2_Y) all live as statics in Sweep. The model already owns the circuit, the network, the views, the unit flag and the last fit. It also already has listeners, which its own tests count. The sweep values sit beside it rather than inside it. A unit switch in the phase window changes gr_uniteY and rescales Sweep::MedP by 57. It is not clear that the model hears this as one step. A listener could see nothing, or see the unit flip before the middle phase follows.

I want to move these values behind Model. The bounds become Model::p1 and Model::p2, and the middle phase becomes Model::MedP. The stored curves become one row store reached through Model::Rows(), with gain, phase, magRows and phRows per curve. That is a wider change than this file. The curve tests, the direct-solve helper, the range window tests and the model snapshot all read the old Sweep names and need the same rename. I could leave the statics in Sweep and only add a notification at the end of the mode handler. That would keep two owners for the same state, though, and any other writer of MedP would stay invisible to listeners. Putting the values in the model lets the unit switch go through one model change, and it yields one outcome.

There is a related cleanup. The curve tests call Sweep::RecomputeRange before Sweep::xF. Once the model holds the range, xF through the model should already be coherent, so that extra call can probably go. I still need to check that nothing else depends on calling it by hand.

In this file the renames are mechanical. The phase-scale test checks yorig against the model's middle phase. The range tests check that a new range sets bounds of 1 and 100000 and that a refused range leaves both bounds and the scale alone. The interesting addition is in the degrees/radians test. After the first "no change" choice, which only repaints, I register a listener with Model::Listen that counts outcomes. Then I choose radians and expect exactly one notification, alongside the existing checks: the mode is radian, the scale is 57 times larger, the middle phase is divided by 57 and yorig keeps its row. The count lives in a std::shared_ptr<int> captured by value. The model may keep the listener after the test body ends, and a shared counter avoids a dangling reference to a stack variable. That is why <memory> is included.

On edge cases: I register the listener only after the no-change click, so this test does not decide whether a pure repaint notifies. I check the count right after the switch to radians, before the switch back, so the test pins only "one switch, one notice". It does not pin how many notices the return to degrees produces. The return trip keeps its near-equality checks, within 1e-15 for the scale and 1e-12 for the middle phase, because dividing and multiplying by 57 need not round-trip exactly.

The test should therefore pin down a single model outcome for a unit switch. It should also pin that the model's MedP and the plot's scale and origin agree afterwards. Finally, range refusals must leave the model's bounds untouched.